The tests cannot check what happens when a file, link, board directory or socket belongs to another local user, so that refusal path goes untested. The test support code should supply an unprivileged account other than ours when it is available, so those tests can run where possible (as root in CI) and skip themselves elsewhere.

The test support code starts boards and checks control replies, but it has no way to name a second user. Giving a file to another uid with chown or lchown needs root, so the helper first checks geteuid() and returns nothing unless it is 0. Tests use that empty result to call GTEST_SKIP. For the account I look up "nobody" with getpwnam. I prefer that to a hard-coded uid like 65534, which may not exist everywhere, and to creating a user, which needs system tools and cleanup. A missing entry returns nothing. So does an entry that maps to uid 0, because a "nobody" that is root would not be another user at all. I copy pw_uid and pw_gid into a small struct at once, since the passwd record is static storage.

This needs pwd.h here, and the header needs the optional type and the declaration. The tests that use the helper should pin down three cases. A link planted by another user in a sticky directory is refused with "belongs to another user". A socket or board directory owned by another user is refused. With the owner put back, everything works again.